Reading a very large datapacket takes a long time because all of its rows are parsed one after another. For big tables we want the reader to parse the rows of such a packet in two halves at once, so loading is faster. The result must be exactly what a plain sequential read gives: the same rows, cells, texts and pending-change count, however the packet is spelled. A malformed row in either half must still fail the whole read with "Mismatch in datapacket." We also need tests that pin this behaviour down.

Today the packet reader walks ROWDATA from start to end on one thread, decoding attributes, references and change marks into a TableData. That is correct but slow for packets of tens of megabytes. What I want is to cut the row data near its middle and let two workers parse the halves, then join the results. The hard part is not the threading. It is choosing a cut that cannot change the meaning of the XML.

The cheapest safe cut is a place where the writer itself starts a new row: the end of one row, "\"/>", followed directly by "<ROW". Scanning outward from the middle for that exact byte pattern is much cheaper than doing real tokenising. But the pattern can also turn up where it is not a row boundary. It can sit inside a comment, or among a row's child elements that hold ROW elements of their own. A value can also be so long that the search window never reaches a boundary. In those cases the reader has to notice that the second half does not begin at top level, or give up on the split, and parse sequentially. Rows spelled by hand, ending in " />", may simply offer no cut, and the read must then behave as before.

I don't trust hand-picked examples here, so the test compares the split read with a reference. The reference is the same rows read in packets small enough that they are never split, 20000 rows at a time, with their cells concatenated and text cells re-stored into one TableData through StoreExtra so the texts can be compared. To make the comparison meaningful, the generated rows mix every kind of reference: named ones, decimal and hex character references, "&#0;", a bare "&amp" with no semicolon, Latin-1 bytes and trailing blanks. Some rows have a value longer than the 200-byte width, some list their attributes out of order, and a few carry RowState marks, so pending is non-zero and has to add up across the halves. A fixed mt19937 seed keeps the input the same on every run.

The cases cover the risky cuts. The first uses canonical rows with nothing special at the middle. Then a comment containing a fake row end and a fake row is inserted right at the middle. Then a row whose children include a nested ROW. Then the same with 500 blanks between nested rows, so a cut could land between them. The last case places a row with a 70000-character value 1000 rows past the middle, so the boundary search has to cope with a stretch it cannot hold back. For each case the whole read must match the reference. I compare with a helper that reports the first differing row and field, because a bare inequality on a 34 MiB table would tell me nothing.

Errors need the same care. If the bad row lands in the half a worker parses, its exception must still reach the caller with the usual message and not be lost or replaced. So a second test plants "<ROW nr=/>" at a quarter and at three quarters of the rows and expects a KranterError whose text is "Mismatch in datapacket.".

The packets in these tests are over 34 MiB, probably well above the size at which splitting starts, so the split path is really taken. The tests live in a second anonymous namespace after the existing writer tests and only use the existing ReadPacket and TableData accessors. The reader itself still needs its splitting and join logic, which I'll check against these tests.